The import extractor keeps its per-language regex plans, and the pattern for multi-line imports, in function-local statics that are built the first time they are needed. If another thread forks while one of these is still being built, the child can start with that initialisation stuck half-done and hang the first time it asks for imports. Other lazily built values in the index code are being made fork-aware. Import extraction should follow suit, so that a forked child can always read imports and get the same results as before.

Today `plan_for` holds a separate block of statics for each language: one or two `LinePattern`s plus a `LanguagePlan` that points at them. `whole_text_pass` has its own static `LinePattern` for multi-line JavaScript imports. Each one is a C++ magic static, built under the runtime's initialisation guard the first time control reaches it. If a fork happens while some thread is inside one of those constructors (compiling an RE2 pattern takes a while), the child inherits a guard marked as in progress with no thread left to finish it. The child's first call into that language's extraction then blocks for good.

The project now has a fork guard header with `ForkGuard` and a `ProcessValue<T>` whose `get(factory)` builds the value once, keeping forks out while it does. `record_codec` and the held-lock registry are moving to it. I want this file to do the same. Wrapping every per-language group in its own `ProcessValue` would mean five small guarded values, so I collect everything into one `LanguagePlans` struct instead. It holds the seven patterns and the five plans, and each plan points at patterns in the same object. That means the struct must be constructed exactly where it lives and never moved. The factory returns a `LanguagePlans()` prvalue, and I need to confirm that `ProcessValue::get` builds its storage directly from the factory's result so guaranteed elision applies. Otherwise the plans' pointers would dangle into a temporary. Every case passes a lambda, and only the first call's lambda matters, because they all produce the same thing. The trade-off is that the first file with imports now compiles every language's patterns, not just its own. That is a one-time cost per process, and I accept it.

For the multi-line pattern I drop `static` and build it on each call to `whole_text_pass`. That removes the last magic static from this path without adding another guarded value. The cost is one regex compilation per pass. That pass probably runs only for plans that ask for it (the JavaScript one has its flag set), but I should check how often it actually runs on large trees. If it shows up, it can move into `LanguagePlans` as well.

The edge cases are small. Unknown languages still return `nullptr` before touching the value, so they never trigger the build. JavaScript and TypeScript still share one plan. The statement kinds and keyword pairs are carried over unchanged for every language, so extraction output should match the old behaviour exactly.

A test should check that `plan_for` returns the same pointer on repeated calls, that TypeScript and JavaScript share a plan, and that an unsupported language yields `nullptr`. It should also check that imports still come out of all five languages, including multi-line JavaScript imports reported at the line where the source starts. A fork stress test would be the real pin: one thread makes the first import request while another forks repeatedly. Each child then extracts imports and must exit within a time limit.